We have no way to prove that a failure partway through a group of database writes leaves every row as it was. A disk fault cannot be produced on demand, so the all-or-nothing promise of a transaction goes untested against a mid-sequence failure. Tests need a way to make a chosen upcoming statement fail the way a disk error would. The transaction's own opening, commit and rollback statements must not use up that chosen failure. Tests must also be able to tell whether the failure actually fired.

Today every statement goes through run() (and scalar(), which probably calls it): it prepares a QSqlQuery on the shared connection, binds the values and executes. The transaction guard also sends its SAVEPOINT and RELEASE SAVEPOINT through run(), and the rollback path probably does too. A test cannot make a particular statement fail. The only way to get an error now is malformed SQL, and that does not behave like a fault hitting a valid write in the middle of a sequence.

I plan a file-level countdown set by fail_statement(n). Negative values are clamped to 0, and 0 disarms. At the top of run(), a nonzero countdown is decremented, and when it reaches zero run() throws app_error with code 10 and "disk I/O error" before any query is prepared. Nothing reaches the database, so what the test sees afterwards comes only from the transaction's undo.

If the guard's own statements went through run(), they would use up the count, and the test writer would have to count savepoints. So I route them through a small run_control() helper that runs the SQL directly and raises on error. The rollback in the destructor needs the same treatment; I still need to check it.

statement_failure_pending() lets a test confirm the armed failure actually fired. The header can then forward-declare the Qt Sql classes, so this source file includes them itself. The test fixture should disarm in its teardown. The test should make the first, second and third of three statements fail inside a transaction, and each time check that the rows are unchanged and nothing is still armed. Without a guard, the earlier writes should stay stored. After disarming, all three writes should go through.